When a batch is rerun into an existing output folder, the map grid file that the plan depends on is trusted as it stands. If someone edits, swaps or truncates grid.master between runs, tasks and the merge quietly use a grid the batch was never planned with, and the tiles no longer line up. A rerun should read the grid only when it is exactly the one recorded with the plan. Otherwise it should stop with a clear message that says how to recover: restore the file, or delete both plan files and plan again.

Today this file offers `batchGrid`, which computes the grid from the projects and warns when it is too large for a mosaic. It also holds `planHasMaps`. The runner writes grid.master only for a fresh plan or when the file is missing. After that, nothing confirms that the grid on disk still matches the plan. I want the plan to carry a fingerprint of the grid text (`plan.grid`) and the grid to be read through one checked path. So I add `gridFingerprint`, which is an FNV-1a hash of the header text rendered with `hashText`. The runner's `settleGrid` can then compare a regenerated grid against `plan.grid` when the file is missing. I also add `readPlannedGrid`, which tasks and the merge can use instead of parsing the file themselves.

`readPlannedGrid` reads the raw bytes and fingerprints exactly those bytes, not a re-serialised parse. That way any edit, even whitespace, is caught, and the hash matches what was computed from `mapHeaderText` when the plan was made. An unreadable file gets a message telling the user to rerun with the same projects and options. A mismatched file gets a message naming batch.json and grid.master as the files to delete. Even after the hash matches, I reject a parsed grid with a non-positive width or length, or a pixel size that is not positive, so no caller works on an empty grid.

`planHasMaps` leaves this file. The runner still calls it, so it has to live elsewhere, probably next to the plan code. Tests should pin down a few cases. A byte-identical grid is accepted. A single changed byte is refused with the planned-grid message. A missing file gets the rerun hint. A grid whose hash matches but has zero cells is refused.